The engine tests and the conversion tests each build their own buffer layouts, meaning pixel, line and band interleave, each with a reversed-band variant. The two copies differ in signature and in how they name each case. In the engine test a failing layout shows up only as an opaque integer in the trace. Both suites should draw on one shared set of named layouts, so that they exercise the same six cases, report failures by layout name, and stay in step whenever a layout is added or changed.

Right now the engine test has its own `org(w, h, interleave, reversed)` helper. It builds a 3-band UInt8 `ZynSimpleDataOrg` and, when `reversed` is set, rebuilds it with the band offsets reversed while keeping the same pixel and line strides. The render test loops over three interleaves and two reversal flags and traces `interleave * 2 + reversed`. That number means nothing until you decode it. The conversion test keeps a `Layout` struct with a name, an interleave and a reversed flag, a `kLayouts` table with six named entries, and a `makeOrg<T>` template that does the same offset reversal. So the same logic lives in two places.

I'm moving `Layout`, `kLayouts` and `makeOrg` into a shared support header. I'm also turning `makeOrg` from a template on the sample type into a function that takes a `ZynDataType`, because the engine test works with an explicit `ZynDataType::UInt8`, not a C++ type. The conversion test then passes `ZynDataTypeOf<T>::value` itself. I could have left the engine test's interleave/reversed loop as it is and only shared the org builder. But looping over `kLayouts` gives both suites the same six cases and lets `SCOPED_TRACE(layout.name)` say which layout failed.

In the engine test, `org` becomes a thin wrapper: `makeOrg(layout, w, h, ZynDataType::UInt8, 3)`, defaulting to `kLayouts[0]`. The old default was pixel interleave, not reversed, which is the first entry, so the default stays the same. The aggregate test asked for `ZynInterleave::Band`, not reversed. That is `kLayouts[2]` as long as the table order stays pixel, line, band, then the three reversed entries. I need to keep that order in the shared table, or the aggregate test quietly changes what it covers. Indexing by position is fragile. A named lookup would be sturdier, but the index is enough for now.

The conversion test drops its local definitions and includes the shared header. Its `checkAllPairs` calls now pass the data type explicitly. The coverage I want to keep is the same as before: every layout for both render rectangles in the engine test, and every from/to layout pair in the conversion test. Each failure should name its layout. The reversed variants must still use the strides of the unreversed org, so that they differ only in band order.